When a save dies partway, it leaves a hidden temporary file beside its target. Today only part of the ways we write a database file clean these up. Copies, backups made by copying the file, change files for synchronisation, and some saves can let stale temporaries pile up. Every writer should remove the leftovers of dead writers of its own target. It must never touch a file a live writer still holds, or another file's temporaries. Separately, when two processes sharing one file happen to issue the same ids and both save through the merging save, both writers' entries must survive intact.

The existing test SavesRemoveTheTemporaryFilesOfCrashedSaves checks one road only: a normal save by a child process, racing a child that crashes mid-save. I need to find out which code does the sweep today and which writers pass through it. My guess is that the sweep sits in just the main save path. Other writers probably reach the temporary-file machinery some other way: SaveMerging, SaveCopyTo to a new or existing target, rtl::CopyFileSafe for dated backups, and WritePartialFile for change files. On those roads, stale files named like ".home.kbf.4242-0.tmp" just accumulate.

The fix I want is a single place that every writer goes through when it starts writing a target, with the sweep living there. I don't want a cleanup call scattered into each caller, because the next writer someone adds would forget it.

Deciding what is stale has to rest on the lock, not on the number in the name. A process-id check looks tempting because the names carry one, but ids get reused. A name like ".home.kbf.1-17.tmp" would then look alive forever, and one of a live process could be taken for dead. The rule is this: a temporary file whose exclusive flock I can take is abandoned and may go, and one I cannot lock belongs to a live writer and stays. The match must also be exact. The name has to be the target's name, then a dot, a pid-counter pair, and ".tmp". Then ".home.kbf.old.4242-0.tmp", which belongs to another file, is left alone.

The existing crash test needs its order adjusted to fit the semantics that a writer sweeps what it finds when it starts. It starts the live writer first and waits for it to be ready, then runs the crashed one. It then still expects the live save to finish, the directory to hold no temporaries, and the file to hold the saved bytes.

The new test runs each road in turn against its own target. For each one it plants two stale files, including one with pid 1. It plants one live file that the test holds with LOCK_EX through its own descriptor, plus the other file's temporary. After the write, the stale ones must be gone, the live one must keep its exact bytes, and the other file's temporary must remain. At the end, both the database and the copy have to open cleanly with drDone.

The second part is id clashes under the merging save. Two processes open the same file and both read it before either writes. Each then seeds the generator with rtl::RandSeed(4242), so they draw the same ids for a transaction and its description text, and they save one after the other. Today the second save probably takes the first's records by id, so one description overwrites the other or one transaction vanishes. The merge has to notice an id that is present on both sides with different content. It must give one side new ids and rewrite every reference to them, which leans on the entity id visitor covering every reference field. The test forks two children and coordinates them with ready and go pipes. The parent releases and waits on each child in turn. The expected result is exactly one transaction per writer with its own description, amount and account, and two transactions in total. The children's exit codes tell apart failures in opening, in syncing, in adding, and in the save itself.